The plugin processor has become a grab-bag. It holds the sequencer, the voice, the modulation, the audition request, the free-run and run-state helpers, and the undo bookkeeping, all as direct members next to the host-facing plugin code. That makes the audio engine hard to reason about or exercise on its own. The sound-producing parts should sit together behind one engine the processor owns, and the run/stop and free-run controls should live on the sequencer itself. The sequencer clock and transport tests must keep pinning the same timing and run-state behaviour once that happens.

Right now the test rig in the sequencer clock and transport tests reaches straight into the processor. It rewinds `processor.sequencer.constructionTimeMs` so that a new instance does not count as created during playback. `seq()` returns `processor.sequencer`. Several tests switch the sequencer in and out with `processor.setSequencerRunState (on, false)`, and they start and stop the free run with `processor.startFreeRun()` and `processor.stopFreeRun()`. The absurd-host-values test also reads `processor.modulation`. All of this relies on the processor exposing the engine parts as its own members.

I am moving the sequencer, voice, modulation and audition request into an `engine` member of the processor. The run-state and free-run operations become methods on the sequencer: `applyRunState`, `startFreeRun` and `stopFreeRun`. The undo bookkeeping moves to `editHistory`. With that split, every access in this file has to go through `processor.engine`, and the rig's `seq()` helper and constructor are the first places to fix. Keeping `seq()` as the one accessor means most tests need no change at all. I could leave forwarding wrappers on the processor so the tests compile untouched, but that would keep the grab-bag alive. The editor's sequencer buttons already call through `processor.engine.sequencer` directly, so the tests should exercise the same path the UI uses.

The subtle part is the second argument. The old test calls passed `false` to `setSequencerRunState`, while the editor passed `true`. For `applyRunState` I pass `true` in both places. In the switching-in test, the checks straight after these calls confirm that the `seqRun` parameter has moved: below 0.5 after switching out, above 0.5 after switching in. So whatever the call does must carry the parameter with it, just as a click does. I still need to confirm in the sequencer what exactly the new flag controls and that `true` is the value that moves `seqRun`. I should not assume it means the same thing as the old flag, which was `false` here and `true` in the editor.

Edge cases worth keeping in view: in `TempoZeroHoldsTheClock`, switching out and back in during host playback must still leave `followHostGrid` set. It must also produce the hit at 2000 + 12000 rather than restarting at once. In `InstanceCreatedDuringPlaybackStaysSwitchedOut`, the instance must still come up switched out with no logged steps. After `applyRunState (true, true)` it must begin logging steps. The free-run test still expects a restarted free run to begin its clock at 0 but continue with the next step.

Beyond this file, the voice and modulation tests switch to `processor.engine.voice` and `processor.engine.modulation`. The editor's button handlers, trigger audition and reset lamp edit move to the new owners. Any other code touching `processor.sequencer`, `processor.voice`, `processor.modulation`, `setSequencerRunState`, `startFreeRun`, `stopFreeRun` or `beginUiEdit` on the processor still needs a look, since those members will no longer be there.

As for tests, the expected hit lists, sample positions and parameter checks here stay exactly as they are. This is a structural move, and the point is that the same timings come out: 6000-sample steps in the re-switch test, 7200 in the free-run test. The `seqRun` parameter checks around the `applyRunState` calls in the switching-in test are what pin down that I picked the right flag value. The sanity check on the LFO value being finite now reads it through `engine.modulation`, which also confirms the engine drives the modulation that the clock feeds.